Extracting catalogued items can only be driven one way today. It always asks the user for each medium, and the per-file hooks (overwrite decision, end of each member) come from shared workspace state. Callers such as the command line need to run an extraction with their own medium lookup, their own overwrite answer and their own per-file reporting, unattended or not. That should not mean temporarily borrowing and restoring global callbacks, and it should not add more positional arguments to an already long call.

Right now ExtractItems takes the items, a destination, a keepFolders flag, the first medium's root and an optional pointer carrying only ItemFailed. Per-file notifications reach callers through the workspace's Extraction() state. TToldCounter swaps that state's MemberEnd and FileExists for counting wrappers and restores them in its destructor, so the count of files told can stop a failure from being reported twice. A caller that wants its own callbacks has to plant them in shared state first, which is fragile. There is also no way to supply the media, so every disk is asked for.

I will gather all of this into one request value: items, destination, KeepFolders, an optional medium source, FirstRoot, ItemFailed, FileExists and MemberEnd. When Media is unset, the function falls back to asking the user through the workspace. When ItemFailed is set, the run is unattended. The lower-level ExtractFiles gets a matching request that carries the callbacks itself, so the counting wrappers can be built locally and TToldCounter goes away. The header needs `<string>` and a forward declaration of the medium source. The callers, including the command-line retrieval, have to be moved over to the new form.

The edge cases stay as they are. An unset FileExists still means replace. A declined overwrite counts as told only when FileExists exists, and FileExists is not wrapped when it is unset. An empty FirstRoot still means the first medium is asked for. Tests should check that a failing item that already told of a file is not named again through ItemFailed, and that a declined overwrite counts as told. They should also check that without ItemFailed the run stops at the first failure, and that a supplied medium source is used instead of any prompt.